Building a DesktopNotice with no arguments connects to the D-Bus session bus straight away, even if no notice is ever shown. Constructing the notice should not touch the bus. The session bus should only be reached the first time a notice actually needs to be sent.

Today the default constructor argument evaluates QDBusConnection::sessionBus() wherever a DesktopNotice is made without a connection. That stores the connection in m_bus, so the bus is opened during construction. If no notice is ever raised, that connection was wasted. Where no session bus exists, the attempt to reach it still happens at setup time. I want construction to cost nothing. Passing an explicit connection should keep working the way it does now, which callers and tests probably rely on.

I am splitting the constructor into a defaulted no-argument one and an explicit one that takes the bus, and making m_bus a std::optional. In Notify, an empty m_bus is filled with the session bus. The existing isConnected check then decides, as before, whether to fall back to the message box. The call lambda dereferences the optional, which is always set by that point.

An optional is clearer than a default-constructed QDBusConnection used as a sentinel. It states "not yet chosen" directly and keeps an injected connection untouched. Because m_bus stays filled after the first call, the session bus is only looked up once, and a disconnected bus is still reported as false every time.

The out-of-line constructor definition needs updating to match. A test should check that a default-constructed notice does not touch the bus until Run is called, and that an injected connection is the one used.